Miravo can serve receiver data to local network clients, but it has no way to push fixes, sky views and status to an MQTT broker. That is the usual way to feed dashboards and other machines on a network. Add a publish option with mqtt:// or mqtts:// addresses and its companion settings. Bad or misplaced publish options must be refused at startup with a clear message, and a refused start must not be remembered in the profile.

The start/stop test already has a table of refused command lines. Each row has the arguments, the expected exit code 2 and a fragment of what the program prints, for example the --speed and --serve cases. After the table, the test checks that nothing landed in the profile under Network/Serve. Publishing adds a new group of options, so the table needs rows for it. A companion option given without --publish, such as --publish-frames or --publish-password-file, must say it "goes with --publish". An http:// scheme must point the user to mqtt:// or mqtts://. A password written into the address must be refused, since the password comes from a file or an environment variable and is never remembered. A keepalive of 1 falls outside "5 to 3600". A qos value of fix=9 must name --publish-qos.

Each of these rows should exit with 2. I also want the same profile check for Publish/Url: a refused start must leave no publish address saved. Otherwise a bad URL would come back on the next start. The parser side, through RefusedPublishOptions and PublishOptions, probably still needs a look to confirm that each message matches these fragments.